Opening a saved defib configuration trusts whatever numbers the file holds for the ECG amplitude, polymorphic VT type, heart rate and external load. A hand-edited or damaged file can carry a negative value, a non-number, an infinity or a figure too large for the setting's type. Today such a value is taken as is. It is then sent to the analyzer, which answers with an error that looks like a lost connection. Loading should refuse these values: only finite, non-negative values that the setting's type can hold should be accepted.

Today the wave and load settings are read by hand. When a child is present, Amplitude and ExternalLoad are parsed with com::Val and cast straight to float. PVType and Rate go through com::ToLongRounded(com::Val(text)). Nothing checks the sign or finiteness of the parsed double, or whether it fits the target type. A negative rate, a NaN or an overflowing value therefore lands in mRate, mPVType, mAmplitude or mExternalLoad. From there it probably reaches the analyzer, and the analyzer's error reads to the user as a broken connection. The editors only limit these settings from below, so the file read is the one place where the rest can be caught.

I would rather not write a fresh parse-and-check at each call site. I plan to route all four reads through CConfigFrame::ReadNumber, giving it a lower and an upper bound and the member to fill. I expect it to reject non-finite text and anything outside the bounds, and to keep each value within what its type can hold. That is worth confirming in its implementation, along with whether a refused value leaves the member at its default. Every lower bound is 0.0. Amplitude, PVType and Rate have no real upper limit, so I pass the largest double through one named constant with a comment explaining why. ExternalLoad is later read back as a whole number, so its upper bound is the int32_t maximum. The existing conditions stay as they are: amplitude is read only when the wave is not off, PVType only for polymorphic VT, Rate only for normal sinus or monomorphic VT, and the load only when an external load is in use.

The energy editor has a related gap. Typing digits beyond a single's range makes an energy that cannot be stored and read back. Its change handler should skip values above the float maximum instead of casting them.

Tests should load XML with a negative Rate, a "NaN" or infinite Amplitude, and an ExternalLoad just above the int32 maximum. Each should leave its setting unrefused-free, meaning at its prior value. Zero and an ordinary positive value must still load, and a child under a wave type that does not use it must still be ignored.